When a line in the program's text lists starts with a key that is almost right, such as a typo or a letter too many, it matches no key and the mistake goes unexplained. Users should learn which known key they probably meant. For that, the program needs a case-insensitive way to tell how close a line's first word is to a known key, so that near misses can be told apart from unrelated words.

Today the helpers here only answer yes or no. IsKeyIgnoringCase says whether a line starts with a key, and a word that is one letter off counts the same as one that is nothing like it. I want a small measure of closeness: the edit distance between the line's first word and the key. The word ends at a space, tab, '=' or the end of the line, and letters are compared through LowerCase, the same way IsKeyIgnoringCase treats case. Only small distances matter, so I cap the result at 3 and treat 3 as "far". That lets me skip the table entirely when the lengths differ by 3 or more, because the distance can never be less than the length difference. I also cap word and key length at 40, which lets one fixed row of 41 entries hold the whole dynamic-programming table with no allocation. The scan stops counting after 40, so a longer word simply comes back as far.

This is plain Levenshtein distance, not Damerau: swapping two letters costs 2. That is still under the cap, so a swapped pair still counts as close. The callers that report unknown keys and pick the nearest known one still need writing and a look. Tests should pin these cases: an exact match and a case-only difference both give 0; one wrong, extra or missing letter gives 1; a swapped pair gives 2; a length gap of 3 gives 3; a word or key longer than 40 gives 3; and the word stops at '=' or whitespace.